Two run tests for signed packages, SignedPackageInstallsThroughTheWindow and SignedPackageFloorSurvivesACleanup, each repeat the same eight-step setup that brings an update to the end of installation. Keeping two copies invites drift when the flow changes. I want that sequence to live in one place and behave the same in both tests.

Both tests start the service, sign the package, trust the demo key, configure, start the updater, wait for "title newver", click "newver_btn_update", and wait up to 60 for the install to reach 100, with the trace in the failure message. Only what comes after differs. The floor test sets m_offer.version first, so the shared step has to read m_offer at call time and must not take a version of its own. I'll make it a protected fixture helper next to SignPackage and TrustDemoKey.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, and the test would carry on. The helper has to stay void so the asserts compile, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment. The test bodies should keep their own checks, the minisig request count and the record contents, so their behaviour stays the same.